The SQLite and Postgres connection code each carry their own private copy of the routine that turns a result cell into a Value. The two copies are identical and can drift apart whenever one backend gains or changes cell handling. Both backends should share one definition, so that a result cell becomes a Value the same way everywhere.

Today the SQLite connection has an anonymous-namespace `Append`, marked `[[gnu::always_inline]] inline`, that switches on `CellView::Kind`. It emplaces the integer or real directly, builds a `std::string` in place from the text view, and emplaces `Null{}` for nulls. The Postgres connection has a plain `Append` with the same body. `SqliteConnection::Run` calls it once per column with the value from `sqlite3_column_value`, and `PgConnection::Query` calls it per row and column. The duplication is the problem: a new `Kind` or a change to text handling would have to be made twice.

I am moving the routine into a shared header, `platform/db/CellAppend.h`, as `AppendCell`, and deleting both local copies. I am renaming it rather than keeping `Append` because a generic name in a shared header invites clashes. It lives in a header, not a .cpp, so it can stay inline in the hot per-cell loops; the SQLite copy asked for forced inlining. Whether the shared version keeps that attribute still needs a look. Both files have to include the header. Tests should confirm that each kind maps to the same Value type as before, including that empty text gives an empty string and not a Null, on both backends.